When an XML spectrum file is loaded, points whose x or y is not a finite number are discarded without any message. A spectrum whose XVals and YVals counts differ is also loaded with no points and no message. The user does not learn that data went missing. Each such loss should produce an error line in the log that names the spectrum and says which points were left out or why it has no points.

Right now LoadXMLModule::LoadText calls spectrum->readFromXML(reader) and then runs a local helper, DropNonFinitePoints. The helper copies the finite points aside, then clears the spectrum and refills it. The helper never reports what it drops. It also runs too late: the points have already passed through SPoint, which probably turns a negative x, -inf included, into 0, so an infinite x can pass as finite. The unequal-count case returns early inside readFromXML and never reaches the module at all. The check belongs where the raw xs and ys are read, so readFromXML should return a record of what it left out: the non-finite count, the first positions, and whether the arrays were unpaired. Both callers, this module and the project opener, then log the same Message().

In this file I remove the helper along with the cmath and vector includes it needed, and add module_support.h for LogError. The log has to happen after the name is fixed, because an unnamed spectrum gets a generated path from generatedName("Spec", index), and the message should name that final path. Tests should pin down three things: unpaired arrays give a spectrum with no points plus one error line with both counts; a single non-finite point gives the singular wording with its position counted from 1; and more than the shown limit of positions ends the list with "...".